The symmetry question refuses any answer that is not a point group of at most 24 positions and asks again. Runs driven by command files then get stuck in a refusal loop or stop on a mistyped symbol. Instead, any unrecognised symmetry symbol (for example P132, P20, Q2, P0 or a quoted 'p2') should be taken quietly as P1, and valid symbols should keep their current meaning.

At present symmetry_of_answer upper-cases the answer into a four-character field. It handles the special groups, otherwise calls SYMIND, and then applies its own check. If ndih exceeds 2, nfold*ndih exceeds 24, nfold is below ndih, or the symbol is empty or does not start with 'P', it returns std::nullopt. ask_symmetry loops on that result and calls refuse_answer with a reason text until it gets an acceptable group. The fallback I want is P1 with nfold, ndih and ntot all equal to 1. I expect that the parsing path, SYMIND included, already produces this for symbols it cannot use, and the check only overrides it. I still need to confirm that for each of the bad inputs.

I could keep the optional and turn nullopt into P1 inside ask_symmetry. But every caller outside the question, apart from the symmetry test itself, just calls .value(), so returning a plain Symmetry is simpler. ask_symmetry then becomes a single ASKANS followed by the parse. All the .value() calls in the test helpers have to go. The reason_naming and refuse_answer calls disappear from this file, so I should check whether their includes are still needed. The test table should keep the valid cases, including PICO at 60 positions, P19 and the empty answer. It should also pin P132, P20, Q2, P0 and 'p2' to symbol "P1" with 1, 1, 1.